When "Salva e Stampa Votazione" is about to overwrite a point's stored minutes, the question only warns that the stored minutes and their file are replaced. It does not say when they were written, what result they hold, or what the new minutes will record. So a user whose window is stale, for example because another workstation has written the minutes and cleared the votes, can agree to replace real minutes with ones that record no vote at all.

The question should say when the stored minutes were written and what they record. It should also state plainly when the new minutes carry no vote, since those votes would be lost. Its default answer must keep the stored minutes.

The path I am working on is `apriScrittura`. When a command would write minutes over stored ones, it asks first, outside any write. After the user's Sì it begins the write and reads again, so the decision is never taken on minutes other than those he agreed to. The weak spot is what the question tells him. It names the point and warns that the stored minutes and their file are replaced, and nothing more. He cannot tell good minutes from a stale leftover, and he cannot see that his own new minutes would record nothing.

I want the question to carry, read together with the point, three facts. The first is the time the stored minutes were written. The second is the stored result: approvano, non approvano and astenuti in millesimi, and whether the point was approved. The third is either what the new minutes will record, or a plain line saying they record no vote and that the stored minutes and their votes would be lost. I am putting the wording in a separate piece, `SostituzioneVerbale`, next to `VerbaleMemorizzato`, rather than building strings inline in the window. That keeps it testable on its own with fixtures, and both the question and the later refusal can quote the same result sentence. The question lines are joined with "\r\n", which is how the test expects them.

There are edge cases for the unit-level tests of that piece:
- Decimal thousandths have to print with a comma, such as 70,75.
- A building filter narrows what the new minutes count.
- A vote worth zero thousandths is still a vote, so it must not produce the "no vote" line.
- Minutes stored without a time, or without a result, must still give a sensible question.

This window-level scenario is the one that motivates the change. Point 21 shows two votes in my window. Another workstation writes the minutes with votes 550/200/250 and then clears the votes via `azzeraVotazione`. In my window I press the minutes command and answer Sì. The question comes first, titled "Verbale già memorizzato". It states the time 18:00:00, the stored result, and the "non riporta alcun voto" line. Because my window still shows the votes that another workstation has since cleared, the check after the read probably makes the write give up. The refusal, titled "Votazione", says the window now shows the owners as registered. It also says the minutes of "Approvazione bilancio" were just written by another workstation at 18:00:00, that they stay stored with the same result sentence, and that the new minutes were not written. It must not invite a retry.

The second half of the test checks the default answer. It drives a real `QMessageBox` instead of the scripted responder, so I am adding a small support header, `support/AllaProssimaFinestra.h`, that intercepts the next window of a given type. Through it the test reads the box's text and checks that No is the default button, then presses Return. I restore a responder afterwards that warns on anything unexpected, so a stray extra question shows up.

The test should pin down:
- the exact question text in both runs, since the second run must ask the same question;
- both dialog titles in order, and the refusal text;
- that the stored minutes equal what the other workstation wrote, after each attempt;
- that the point's result string is unchanged;
- that no print or file launch was requested.

Alongside, the busy-file question raised during the minutes command should name the minutes of the point as the thing waiting for the file. That is why `apriScrittura` gains an `inAttesa` argument.